The per-race routines that build runner figures and write the kaime file take the whole results window state, although they only need the pass-wide tables and the race at hand. Worse, building a race's figures writes its SD text straight into the pass's race table as a side effect, so the pass data cannot be handed over read-only, and callers and tests must set up a full window state. I want these routines to take just the pass data and the race, keep the pass untouched, and hand back the race's SD text with the race. The caller then decides where it goes.

Right now SizeRaceArrays, SetReliabilityMarks, RunnerFigures and WriteKaimeFile all take a ResultsWindowState and reach into state.Race for nearly everything. They touch state.Pass only for RaceKeyList, the code table used for the sex text, and, in RunnerFigures, RaceTable. The last step of RunnerFigures computes PredSpeedSpread over PredSpeed. If RaceIndex is inside the table, it writes SdCellText of that spread into RaceTable[RaceIndex][kColSdValue]. That write is the one reason RunnerFigures needs mutable access to pass-wide data, and it ties per-race work to the window's layout.

I'll split the parameters. SizeRaceArrays and SetReliabilityMarks only ever touch the race, so they take a RaceAtHand&. RunnerFigures takes a const PassData& and a RaceAtHand&. WriteKaimeFile takes both as const, since it only reads the race key and KaimeText. Other writers, such as AddLupRc and AddLupHs, are getting the same pass-plus-race signatures, so this file follows the same pattern. I considered keeping a mutable PassData& in RunnerFigures so the SD write could stay where it is. That would keep the hidden side effect and stop the pass being shared read-only, so it is out.

The SD text moves into a field on the race, race.SdCell. I clear it near the top of RunnerFigures, right after SizeRaceArrays, so a fresh call never carries over an earlier race's value. If the function stops early after a failure, which still needs a look, the field stays empty rather than stale. At the end the field is always set from SdCellText(pred_speed_sd). That is a change in one edge case. Before, an out-of-range RaceIndex meant nothing was written at all. Now the text is computed anyway, and whoever copies it into the race table must do its own bounds check on RaceIndex. The race-key lookup keeps its existing guard and falls back to an empty string.

The caller that used to pass the window state has to change. It probably looks like a results-pass loop that calls RunnerFigures and then the writers. It now passes state.Pass and state.Race separately, or whatever its new holders are. It must also copy race.SdCell into RaceTable[RaceIndex][kColSdValue] where that column is still wanted, guarded by the same bounds check the old code had. Otherwise the SD column silently stops filling, and nothing in this file would catch that. I also need to find every other call to SizeRaceArrays and SetReliabilityMarks and pass the race instead of the state.

The body of RunnerFigures otherwise stays the same. It still sets CurrentRunnerRecord per runner, fills the per-runner texts only for non-gap records, and fills the fixed slots for x below kFixedRunnerSlots. It still builds the CSV kaime lines and restores CurrentRunnerRecord to the last record holding this week's race. Because the work is the same, the rest is a mechanical rename from state.Race to race, and the risk is low as long as no reference to state.Pass slips through.

For tests, the RunnerFigures fixture now holds a PassData and a RaceAtHand and calls RunnerFigures(app_, pass_, race_, failures_). It already seeds RaceTable[1][kColSdValue] with "SD". A test should check that this cell still reads "SD" after the call, which shows the pass is left alone. It should also check that race_.SdCell holds the expected spread text for a known set of runners. A second call with a different field of runners should replace the SD text, not keep the old one. The existing per-runner text tests should pass unchanged.